A later start that finds the single-instance lock held trusts whatever listens on the socket beside it. If that listener is not a real Quillomatic, the start can wrongly count files as opened. Examples: a listener that drops the connection, one whose reply merely begins with the "taken" letter, or one that says it is busy for ever and may keep the start waiting without end. A lock and socket that another user left in this user's folder can also receive the files. When files are not opened, the start should say so, end in bounded time, and exit with a failure status.

Today a later start that meets a held lock connects to the socket, sends its list and reads the reply. The reply is defined loosely: none, or the connection's end, means not taken. Busy is repeated each time the running instance offers the list again. So a reply that merely starts with the taken letter is probably read as taken, even if more follows. A peer that repeats busy with no limit probably keeps the start alive well past any hand-over deadline. And when the start gives up on a silent instance, it still exits with status 0: the stopped-instance test expects "EXIT 0" after the "these files were not opened" box. That tells a script nothing went wrong.

The fix in the lock code tightens the answer. It may be busy as often as the peer likes, then exactly one final letter followed by the connection's end; anything else counts as no answer. The whole hand-over gets a deadline, and the start exits 1 whenever its files were not opened. The folder choice also has to skip a folder holding a lock, a removal lock or a socket that is not this user's own. Another user may have left them while the folder was open, and closing it later does not make them this user's. The tests need the hand-over deadline as SingleInstanceLock::kHandOverMs, so it moves out of the file-local namespace into the class.

Spawning a real Quillomatic can't produce a misbehaving peer, so I'll write a small fake in the test. It takes the QLockFile in the folder, binds a plain Unix socket where the socket would be, and runs each accepted connection through a std::function on its own thread. It counts connections, and the meeting gets the stop flag so the destructor can end a busy-for-ever loop and join. A readList helper reads the length-prefixed list whole, so a peer answers only after the start has sent everything. The meeting goes through a data column, so it needs Q_DECLARE_METATYPE.

The three rows are: accept and drop; read the list, then answer "That is all.\n", which starts with the taken letter but is not the answer; and read the list, then send busy every 200 ms until stopped. Each must end in the same box and "EXIT 1". At least one connection must have been made, so the test really checks the reply handling and not a start that never connected. To tell "ends by the deadline" from "hangs", later() gets a wait argument. I set it to kHandOverMs plus a wide margin, so a hang shows up as "still running" and not as a wrong-looking timeout.

The ownership cases need root, because only root can put another user's lock and socket in this user's closed folder. I'll add a "closed since" row to handOverStaysWithTheUser that chmods this user's folder, where the other user's lock is, to 0700 after the holder takes its lock. The start must still choose the cache folder. A new test moves a real holder's lock and socket into this user's 0700 folder and chowns them to root. That makes the socket look like this user's while its listener is not, and the start must give the files to nobody. Both skip without root. The setup they share with the existing test, the missing runtime folder and the taken fallback folder, goes into one helper.

One detail: Holder::saying() reads the child's output without an event loop running in between. I'll drain it with waitForReadyRead(0) first. Otherwise the final check that the holder said only "HOLDING\n" could miss output it wrote late.